Several CLI commands repeat the same help text for their sequence-file argument, copied by hand into each one. Wording can drift between commands, and changing it means editing every copy. The help text should come from one place and read the same everywhere. Long option lines should also be wrapped to a consistent width.

In this command's Setup, the FICHIER option spells out "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)" inline. The translate and convert commands carry the same literal. Other commands repeat a second phrase about all their records, in order. Each copy can be edited on its own, so the commands can end up with different wording. I want one shared inline constexpr string per phrase, declared in the header next to ReadSequenceInputs, which these commands probably already include. I prefer that to a helper that adds the option for them, because each command chains different calls such as ->required() or ->check(). A plain string is the smallest change.

I also wrap the long -o,--output line so it fits the line width used across the other files. That edit is cosmetic and the text itself stays the same. The FICHIER help for the DNA-only digestion command is worded differently, so it keeps its own literal. A test could check that the help output of info, translate and convert shows the same sequence-file text.